When a page redirects to a URL whose scheme the embedder refuses (such as adnet://), the load should end as cancelled (-999). It should not be reported the same way as a response WebKit was not allowed to show. WebKit calls both cases "interrupted by policy", but callers need to tell them apart.

In the refused-schemes test, a page whose response WebKit may not show keeps the current page, and errors carry their codes. A redirect to a refused scheme probably goes through the same policy-interruption path, because WebKit reports both as "interrupted by policy". So the failure the embedder surfaces is probably the policy code and not a cancellation. I need to tell the two apart where the load failure is translated. I would go by whether our own navigation decision refused the request, most likely by remembering that refusal. Keying on WebKit's error domain or code alone will not work, since it is identical for both.

For the test, I add a loopback server that answers 302 with Location: adnet://closecanvas and load its /go URL. The recorder log should be exactly ask, start, refuse adnet://closecanvas, then fail -999. That pins both the ordering and the cancelled code, and the other scenarios keep their current expectations.